Today a table with full column definitions (numbered columns, limits, default texts, indexes, a description) can only be made by creating it and then restructuring it. For a while a table with only part of its definition exists on disk. I want to create such a table in one step, so no partly defined table ever exists. If it fails, the files already there must be left exactly as they were.

TDbTable::CreateTable() builds a closed table from the plain field and index definitions and replaces any existing files. Restructure takes the richer TRestructureFieldDefs and TRestructureIndexDefs plus a description and rewrites a closed table. Reaching the full definition means calling both. Between the two calls there is a table of only part of its definition, and if Restructure fails, that table stays. I will add a CreateTable overload that takes the same three arguments as Restructure. It raises the same errors, works on a closed table only, and replaces existing files. I prefer this to a CreateTable-plus-Restructure wrapper, because the point is that nothing in between is ever visible.

I will probably build the new data file under a staging name and move it into place at the end. For that, TDataFile gets a constructor that takes an error_name, so errors still name the final file and not the staging one. The edge case to pin down is creating over a table another cursor has open. The test expects engine code 11013, only objects.DAT and objects.IDX in the directory, so no staging file is left behind, and the old rows still there with a clean integrity check after reopening.